Every request served from the in-memory content store copies the entry's whole bytes into a new memory stream. For large entries that costs time and memory on each request. The answer should stream the stored bytes directly and stay valid even if the entry is replaced, removed or cleared mid-stream.

Right now entries_ holds ContentEntry values directly. FromStore passes entry->bytes to SHCreateMemStream, which copies the buffer, so a large binary costs a full copy per request. I can't simply wrap the existing buffer in a stream. Put overwrites entry.bytes in place, and Remove empties it. Either would pull the data out from under a stream the browser is still reading. A push_back that grows the vector would also move every entry.

So I'll hold each entry through a shared_ptr and treat it as immutable once made. Put and Remove swap in a fresh entry at the same position instead of editing the old one. A new Share(entry) hands out the owning pointer, and the stream keeps it alive until the browser releases it. Share checks that the index still maps the name to that same pointer and returns null otherwise. Find, FindExact and the trace loop in Find need to dereference the pointer, and the header needs <memory>.

A test should pin down that a stream obtained before a replace or remove still reads the old bytes in full.